When a modal window closes, the window it was opened from does not reliably come back to the front. A framed card that opened a payment window over a full-screen list ends up covered by the list, because the window manager focuses the list instead of the card. The opener should be in front and active again.

Today BvWindow::showModal hides the window if it is visible, makes it application-modal, shows it and runs its own event loop. Afterwards it restores the old modality if the window still exists, and leaves focus to the window manager. The window manager can pick any top-level window, so a full-screen list behind a framed card can get the focus and cover the card. The fix is to remember QApplication::activeWindow() before showing, ignoring the window itself. I keep it in a QPointer because the opener may be destroyed while the loop runs. After the loop, I raise and activate the opener. I skip this if the opener is gone, hidden or minimized, and also when another modal widget is still active, because that one should keep the front. A test should open a list and then an active card, run showModal, move focus to the list while the modal closes, and check that the card ends up active.